The journal tests build their sample sent row with a helper that lives only inside the journal test file. Other records tests now need the same fully filled row. The helper should be moved to the shared records test header so every test journals an identical row and no one keeps a copy.

Right now `journaltest::row` in the journal test file builds a `clsSentItem` with every field set. That covers the message id, date sent, a phone number padded from the id, the name, account and sub-account, the message, a contact id and an external id. Other tests probably need that same row too, for example ones that check how records files are opened. Copying the helper into each of them would let the copies drift apart. So I'm moving it into the shared test header next to `awkwardText()`, as an inline function, and that header will now include `clsSentItem.h`.

The name `row` is too generic for a header that many test files include, so I'm calling it `journalRow`. It keeps the same default message and the same field values. That way every call in the journal tests is just a rename: appendAndBeKilled, the cut and other pieces, the character round-trip test, and the otherCopy appender. Their expectations stay the same, because `want` is still built by the same function as the rows that get written.